When another program edits a layer table while ours runs, the merged write misplaces rows. A row we added ends up at the end of the file, in the last group. Keys are also not matched the way the table's reader matches them. Both should follow the reader, so concurrent edits of different rows keep both sides intact.

Today WriteSupportLines picks out the layer tables by file name ("LAYERVRML.DEF", "LAYERPOV.DEF", "LAYERC.DEF", "TCLAYERC.DEF") and merges the rows this program changed onto the file as it is now. A row added under another program's edit lands after everything else, in the last group. The merge also probably keys a row by something other than what the reader uses. FindKey compares the first field in capitals, so "3dwalls" and "3DWALLS" are one layer to the reader. The merge should see them as the same key and refuse the write when both sides add it.

Instead of a file-name list, I want each owner to say how its reader keys a line. Only the owner knows that rule. This header then declares LayerDefRowKey, so the LAYERC writer and the tests can share one rule. It returns the first field in capitals, and nothing for a blank line or a "**" group line, which also covers "***" sub-groups. The POV and VRML writers pass their own equivalent rule. The merge must place an added row after the last row of its own group. It must give up when both sides changed one row differently, when the edit moved lines that are not rows, or when a key repeats. Tests should pin group placement and the case-folded clash.